The benchmark for input patterns has two gaps. First, its compile corpus leaves out the costliest patterns that are still accepted: sets and properties that span all of Unicode, the allowed class escapes inside a set, long runs of character names, and many multi-range properties. Second, its compile verdict rests on the slowest single CPU time, which on a shared machine picks up page faults and noise. I want those admitted worst cases compiled and measured, and a page-memory fill made of many-range properties. The compile check should judge on a steadier figure and print it next to the yardstick's numbers, so the result can be trusted.

Right now the compile report loops over Corpus(), reads SlowestCpuMs() for each input-set name, and keeps the largest as compile_worst. It prints every slowest CPU time, then the yardstick's slowest, and compares compile_worst with kSearchBudget from IcuInputPatternEngine. The corpus does hold full_range_sets, negated_class_escapes_in_set and string_property. It does not cover the combinations that are probably the costliest the engine still admits. One is a set that closes over all of Unicode through \p{Any}. Another is a full-range set carrying the negated class escapes, followed by a property spanning everything and by character names up to the length limit. A third is a run of properties that each expand to many ranges.

I'll add three corpus entries, all expected to compile: "[\p{Any}]", sixteen repeats of \p{Lu}, and a widest pattern built by a small helper. The helper starts from a full-range set with eight repeats of \D\W\S\H, adds ]\p{Any}, and then appends \N{SPACE} while the total stays within kLongest. The loop condition is out.size() + 9 <= kLongest, and \N{SPACE} is nine characters, so the result never exceeds kLongest and comes as close to it as that piece allows. The comment promises 1,024 bytes, so kLongest probably equals that. I'll check that nothing else in the file assumes a different bound.

For memory, the fills already include kPropertiesDistinct, which puts one bracketed pair of properties in each field. I'll add kRangesDistinct, which uses Filled(i, "(a*)", 1022 - 16 * 6) followed by sixteen \p{Lu}. Each \p{Lu} is six characters, so the filler plus the properties stays at the same 1,022-byte target as the other fills, and each field still differs through i. The kPropertiesDistinct comment currently claims "the most property sets a pattern may hold". That no longer fits with sixteen properties elsewhere, so I'll reword it to describe one property set per field.

The main judgement is the verdict itself. The slowest single CPU sample is an outlier statistic: one page fault or preemption can push it over the search budget even when typical compiles are far below it. A median taken from the reporter's rate is steadier. reporter.Rate(name) is probably iterations per second, so 1e3 / rate gives milliseconds per call. I'll guard against a zero rate so an unrun benchmark prints 0 instead of dividing by zero. I'll keep the slowest CPU column next to it, because it is still useful diagnostics. I'll also print the yardstick's row in the same format, so a reader can tell machine noise from a real cost. Another option is to keep the maximum and compare it with a multiple of the yardstick's maximum. But that would carry the same noise on both sides of the comparison.

The header now appears before the loop, with column titles for median and slowest CPU, and one line per case replaces the old second pass. The final line reports the worst median to three decimals against search_budget_ms. Compile_yardstick is built once with Name(Role::kInputSet, "yardstick"). The yardstick is not part of Corpus(), so it never takes part in the maximum.

Other things to verify: the benchmark registration must run the new corpus entries for the input-set role, so that Rate and SlowestCpuMs have entries for them. The engine must actually accept all three patterns, since they are marked true. In particular, \N{SPACE} has to be supported, and the widest pattern has to stay within kLongest. A test should pin down that all three compile, that the widest is no longer than kLongest, and that kRangesDistinct inputs are accepted in every field.